If the program is ended while a message box is open, for example by closing the sheet, the handler that opened the box should stop at once. Today the box just returns its default answer and the handler keeps running. The same should hold for the box that reports a runtime error: ending while it is on screen must end cleanly, leave no modal window behind, and not escape the event.

msgBox is about to call leaveIfEnding() right after the box's exec(), so a box closed because the program is ending will throw ProgramEnd instead of returning a made-up answer. Most handlers already let ProgramEnd unwind to runEvent, which catches it silently. The error box is the exception. runEvent shows it through showError from inside the RuntimeError and std::exception catch clauses. An exception thrown from inside a catch clause is not seen by its sibling clauses, so a ProgramEnd raised there would leave runEvent uncaught.

I could wrap each showError call in its own try, but that doubles the same guard. Instead, each catch will only record the description in a std::optional<QString>. The box is then shown after the first try, inside a second try that swallows ProgramEnd. That makes showError unnecessary. The box still runs under Depth, so pending tasks wait until it is gone and then run in runPendingTasks as before. The ending test should gain rows for a plain message box and for a thrown RuntimeError. Those rows need no message recorder, so a real box appears. Each row should check the steps, that no active modal widget is left, and that Tool is still loaded.